The platform file tests include one case that checks the write-failure test hook rather than the file behaviour the suite is meant to pin down: write sharing, open errors and similar. The test suites are being tidied, and this case should go so the platform file tests cover only real file behaviour.

The platform file suite has a test, WriteSeamFailsTheNthWrite. It opens a temp file and arms cvplat::FailWriteAfter(2). It then checks that the first WriteFileBytes succeeds, the second fails with LastError 112, and the third succeeds again. Finally it disarms the hook with FailWriteAfter(0) and deletes the file. That tests the injection hook itself, not how the platform layer handles files. The neighbouring tests, open errors as Win32 numbers and the sharing rules that hold in every build, describe real behaviour. The other suites are being trimmed and consolidated in the same pass, so I am dropping this case rather than rewriting it.

The test also changes global hook state. The only fatal assertion, ASSERT_TRUE(f.IsValid()), runs before FailWriteAfter(2), and the later checks are EXPECTs that do not stop the test, so once the hook is armed the FailWriteAfter(0) reset always runs. Removing the test still removes that change to global state. I still need to check that whichever tests depend on the hook to fail writes still exercise it, so the Nth-write behaviour keeps indirect coverage. Nothing else in this file needs to change, and the sharing-mode test stays as it is.